The "too big for a single" overflow check is written out by hand in more than one place, and decoder and gauge classes carry empty wire(ScreenId) methods and defaulted destructors that do nothing. Share the range check and drop the dead members, with the same overflow behaviour as today.

In this file, single() raises RunError Overflow when a finite double's magnitude exceeds the float maximum. It does that with an inline isfinite/fabs/numeric_limits test. The EGT-to-CHT scale code repeats the same comparison. I'd rather have one helper in the platform header, beyondSingle, that both call. Written as two plain comparisons against plus and minus the float max, an infinity counts as beyond, and that differs from the old check. So single() must still guard with isfinite, or infinities would start to overflow. NaN fails both comparisons, as it should. The scale caller already rejects non-finite values first, so it keeps its meaning. I'll check the other call sites for the same thing. The helper's comment should also stop claiming that infinities are not beyond. Once nothing here uses <limits>, it can go.

The wire(ScreenId) bodies are empty, and the defaulted destructors add nothing for classes without a unique_ptr to an incomplete type. I'll remove them, and the screen_id.h includes with them. GpsDecoder and the Dynon and Grand Rapids decoders keep their destructors. Callers of wire() probably exist, so I need to find them. Tests should pin that single() still throws on values just past the float max in both signs, passes the max itself and infinities through, and that egtToCHTScale still returns 0 for out-of-range scales.